A screen reader treats the main window as a plain, unnamed filler widget, not as a window. It should announce the window as a frame named by its title. Several controls that show no caption and have no hint, such as the query edit, the preview list, the explanation memo, the recycled-dictation picture and the dictation edit, are also read without a name. Every control a screen reader reads should have a name.

At present the main window, TFormMain, is frameless. It uses Qt::Window | Qt::FramelessWindowHint, and nothing tells the accessibility layer that it is a top-level frame, so a screen reader reports it as a plain widget with no useful role. My fix is to register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "TFormMain" and the object is a widget. QAccessibleWidget should then give the window title as the name. QAccessible::installFactory is global, so I register it once from a function-local static in the constructor. Building a second form then does not install a duplicate. A factory is a lighter fix than writing a full QAccessibleInterface subclass.

For the controls, the table of control rows gets an optional label that is used when a control has no caption and no hint. The edits, the list, the memo and the picture get Chinese labels, and whatever builds the controls still needs to apply them as accessible names. The test should check that the window's role is Window and its name is the title. It should also check that every named control with a button, edit, list, combo, checkbox, progress bar or graphic role has a non-empty name, and that at least 25 such controls are found.